The end-to-end test helpers need three fixes. A test cannot put settings in place before the home window is built, so any behaviour that reads settings at construction cannot be tested end to end. When a comparison of QString values fails, the message is hard to read instead of showing the text. The default argument for the recording xrandr options can break the build on some compilers. All three are needed before the new sensor-to-xrandr end-to-end tests can work.

Today E2eWindow puts the recording script first on PATH and builds the KVHomeWindow right away in its constructor. A test has no point at which it can act inside the fresh working directory before construction, and by then the window has already read whatever settings exist. I will add an optional callback, defaulting to empty, that runs in the constructor body just before the window is made. Existing callers keep working unchanged. The callback only runs in the fresh directory if that directory is in effect before the constructor body runs, so I still need to check where the directory switch happens and how the members are ordered. A test should store a setting in the callback and then check that the constructed window acts on it.

RecordingXrandr::Options is a nested struct with a default member initializer (hangSeconds = 0), and the enclosing class's constructor uses it as the default argument Options(). Some compilers reject this, because the initializer is not yet usable inside the class that is still being defined. I will move the struct to namespace scope and keep Options as an alias, so callers keep the name they already use. For failure messages, googletest finds a PrintTo overload through argument lookup in the argument's namespace, and QString lives in the global namespace. So the overload goes there, marked inline because it sits in a header, and prints the text in quotes.